The step-program view reaches for a global session controller to learn the time unit, scale digits and degree suffix. It should use the controller that the caller hands in, so that the profile and run display follow whichever controller the panel actually serves.

Today showProfile, beginRunView, showRunStatus and the DrawProfile callback take no controller. Underneath, planFromTable calls isHeld and sessionController().parmRecord.ptme to pick the time unit. The run position text calls sessionController().scale().digits() and a parameterless degreesSuffix(). That hidden global ties the view to one session, and it cannot be given a different controller in a test. I am passing a Controller& through four of the five entry points in this header. I forward-declare Controller rather than include its header, because only a reference is needed. endRunView does not use the controller and stays as it is.

A smaller change would be to keep sessionController() inside the view. That would leave the view out of step with the callers. startProgram, ChkSrpOff, ChkStep, loadFile, ScriptFileRd and the mode writes now all carry c. So the callback signatures of DrawProfile, StartStopSrp, ChkSrpOff and ChkStep change. Whatever code registers and dispatches those callbacks probably has to bind the controller, and it still needs a look. The fallback to one second per count when the unit is not held or unknown must stay. A test should give a controller whose ptme differs from the session's. It should check that the plan's timing and the displayed digits and suffix come from that controller.